The verify package's tests keep their own event sink that records every agent event it receives and can be told to fail with a fixed error. The project already has a shared fake channel for tests, so this is a second copy of the same job that has to be kept in step. The verify tool tests should observe events through that shared fake, as the rest of the suite probably does. The test that checks a failing sink does not stop a verify call should keep checking exactly that. The package's test support header should no longer carry its own sink.

Today the `Fixture` in the verify tool tests owns a `std::shared_ptr<testsupport::RecordingSink>` named `sink`. Its `Events()` helper reads `sink->Events()` and turns each event into a JSON object with type, id, parent_id and payload. `AnswersWithoutEnvelope` checks that `sink->Events()` stays empty. `SinkFailureDoesNotStopTheCall` swaps in a `RecordingSink("channel closed")`, which both records and refuses each event. It then checks that the call still returns "verification passed" and that two events reached the sink. `RecordingSink` sits in the package's test support header next to `Sandbox`. Since the shared fake channel can record events, it is redundant.

My plan is for the fixture to hold `channel`, made with `FakeChannel::New("desktop", FakeChannel::kEvents)`. I will keep a separate `sink` member typed as `std::shared_ptr<channel::EventSink>`, got from the channel with `std::dynamic_pointer_cast`. `Call` probably passes `sink` into the tool, so keeping that member name and giving it the interface type means `Call` needs no change. It also lets a test put any other `EventSink` in its place. Reads go through `channel->Events()`, both in `Events()` and in `AnswersWithoutEnvelope`. One edge case: if the fake built in events mode were not an `EventSink`, the cast would give null. The tool would then emit nothing, and the event assertions elsewhere in the file would catch it rather than pass quietly.

For the failure test I want a sink that refuses every event. I don't know whether the shared fake offers a failure mode, and I don't want to grow its interface for one test. So I will define a small local class, `ClosedSink`, in the test file. It implements `Name`, `Send`, `Start` and `Stop` as no-ops and answers `AgentEvent` with `Fail(kClosed)`, counting each refusal. The test assigns it to `f.sink` and expects `refused` to be 2, the same two events the old test counted. It still checks that the envelope summary is "verification passed" and that `required` is false. The part after that, where no sink is set and the call still runs, stays as it is.

The test support header also changes. `RecordingSink` goes away, and with it the includes of the agent event and channel headers and `<mutex>`. The temp-folder helper can move to the shared `testing::TempDir`. Its destructor presumably removes the folder, so `Sandbox`'s own cleanup can go; I should check that before relying on it. The tests should still pin down the event order and parent ids through the fake channel, the empty stream when there is no envelope, and that a refusing sink is asked twice without the call failing.